Selecting the tag under the caret (a double click, F8, MATCHTAG) gets slower the bigger the document, even when the tag is short. On a very large page it lags noticeably at the top and is quicker near the end. It should take about as long anywhere in a 50 MB document as it does on a small page. A long attribute value, or a quote that closes far from where it opens, must still be handled correctly. A benchmark should hold the speed to that goal.

Today getseltag finds the opening "<" and then copies everything from there to the end of the document with copyRange. It runs readTagSpan over that copy and builds a LineMap of the whole copy, both to place the caret and to turn span.end back into a line and column. The work therefore grows with the distance to the end of the file, not with the size of the tag. That is why a caret in the first tag of a huge page is slow.

I'll read ahead in a window instead, through copyAhead, which also reports whether it hit the end. I start at 4096 characters and multiply by four until readTagSpan reports the tag closed and every quoted value in span.quoted is properly closed, or until copyAhead hits the end. The quote check matters because a ">" inside a quote that the window cuts off could look like the end of the tag. A fixed larger window wouldn't help: it is either too small for long values or wastes time. The LineMap then covers only the text up to span.end. The test for "caret after the '>'" moves to a comparison of (line, column) pairs against tagEnd, so I no longer need an offset for a caret that may lie beyond the window.

Tests should cover a value longer than the first window, a quote holding ">" that closes about 6000 characters on, and a caret 6000 lines below a short tag, which must give no selection. A benchmark should select the first tag of the first line and the first tag of the last line of a 50 MB page, and check that the result is the expected tag.